Callers of the text dialog must build a std::string themselves before calling Show, which is tedious when the message holds numbers or names. I want a printf-style way to show a formatted message with the same buttons, icon and result codes, and I want the compiler to check format arguments.

Right now ITextDialog exposes only the pure virtual Show(text, buttons, icon), so any caller with a formatted message does its own snprintf or string building. I want a non-virtual variadic helper on the interface that formats first and then forwards to Show. That way every backend implementation gets it for free and keeps a single override point. I declare it with the printf format attribute at positions 4 and 5, since the implicit this is argument 1, so the compiler checks mismatched arguments.

For the formatting, I measure with vsnprintf on a va_copy, then resize the string and write into it with a size of length plus one. This relies on std::string keeping room for the terminator. A null format or a zero or negative length leaves the text empty, and Show is still called. A test should check that a formatted integer and a formatted string reach Show exactly, and that an empty format yields an empty text.